The scan test for the sample pictures is brittle. It only passes if the scanner reports each picture with an exact start and length, so it breaks whenever region boundaries shift a little. It should instead check that each known picture is found at the right width and alignment. One expected entry is also redundant and should be replaced by a picture that is actually present.

Right now ScanFindsTheSamplePicturesLinedUp runs scanGraphics over the 32768-byte sample for each expected row. It counts a row as found only if some region has exactly the same first, length and width. That makes the test depend on precise region edges. The scanner can legitimately start a region a few rows into a picture, or merge it with its neighbours, and the test would fail even though the picture was found correctly. The rows list also holds two 0x5800/2048/8 entries for different modes and a large 0x6000/8192/64 entry. I'm replacing the mode-1 entries with a 0x3000/1024/4 picture.

The looser check should still mean something. It requires a matching width and a region that overlaps the row's byte range. It also requires that (region.first - row.first) % row.width == 0, so the region starts on one of the picture's rows and not at an arbitrary offset. A region that starts before the picture overlaps it and has a negative difference, but in C++ the remainder of an exact multiple is still zero, so that case still counts. I'll add a brief comment stating what "found" means. The rest of the test stays as it is.